When a screen reader user moves into a tab panel's page, the page has no accessible name. Nothing tells them which tab's page they are on, though a sighted operator sees the tab. Each page should be announced under its tab's caption.

Right now TabPanel keeps its captions in the QTabBar m_tabs and its page widgets in m_pages, and the two are only tied together by index in showOnly(), which toggles visibility. The pages themselves carry no accessible name, so an assistive tool that walks up from a focused control finds an anonymous container. I want each page named with m_tabs->tabText(i). I'll put that in a small private helper rather than set the name once in addPanel(). Captions and pages can arrive in either order, and setPanelLabels() replaces all captions, so both setPanelLabels() and addPanel() need to rerun the naming.

The loop has to stop at the shorter of m_pages.size() and m_tabs->count(). Pages added before their labels, or labels without pages, must not index out of range, and an unmatched page keeps whatever name it had. The helper goes in the header's private section next to showOnly(). A test should add pages and labels in both orders, relabel, and check that each page's accessibleName() matches its tab text.